Reading a result row currently makes one watched call to fetch the row and then a separate watched call for each column value. The query time-out therefore applies to each step alone rather than to the row as a whole. Fetching a row and reading its values should be watched as one call. Every reader should then behave the same: primary-key lookup, recordsets, row readers and single-value queries.

Today Statement::Fetch wraps SQLFetch in Watched, plus the read of the NUL-flags column when there is one. Callers then loop over the columns and call GetValue, and each GetValue is watched on its own. A slow driver can therefore spend up to the time-out on the fetch and again on every column. In this file, PrimaryKeyNames and the Recordset constructor both follow that loop, and Recordset builds each Row by pushing GetValue results one by one. I am replacing the pair with one call that fetches the row and fills a caller-owned vector inside a single Watched. Recordset then simply moves the vector into row.values. PrimaryKeyNames reads values.at(3) for COLUMN_NAME.

Recordset passes columns_.All(), so ResultColumns has to expose the underlying vector that way. I still need to check that this holds. The vector is reused across iterations, which is fine because the call clears it first, including after it has been moved from. It must also leave the vector empty at the end of the rows. PendingResult::Finished still has to run on SQL_NO_DATA. A test should pin down three things: one time-out covers the fetch and all column reads together, NUL-marked texts stay marked, and the right column is read when the flags column comes first.